Saving a message as .eml only works after the message has been opened. Otherwise a toast says "Open the message first", even when the account's server still holds the full source. Save should download the exact source from the server and then open the save dialog, rather than refuse.

Right now `MessageExport::saveEML` calls `m_store.rawSource(message.id)`. When that returns nothing, it shows a toast and stops. When it returns a source, it stores it in `m_source` and opens the dialog. That source can be a kept download or a rebuild from the summary and the loaded body. A rebuilt one is approximate and has no attachments. When the server can supply the real bytes, I want those. The store is gaining `rawSourceOnServer` and a static coroutine `fetchRawSource`. In that case saveEML starts a coroutine that awaits the fetch and then opens the dialog. Everything else stays synchronous, so I pull the dialog-opening part out into `offer` and both paths share it.

The coroutine outlives the call, so it can't hold `this` or a reference to the store. It takes `QPointer`s to both, and after the await it checks that the exporter still exists before calling `offer`. If the download fails, the store's loading and failure toasts are the only feedback and no dialog opens. The header needs the `QPointer` and QCoro task includes. The comment on `saveEML` should say that the dialog opens only when the fetch arrives. Tests should cover three things: a fetched source reaches the dialog and is kept, a failure opens nothing, and destroying the exporter mid-fetch is harmless.